The engine interface behind a database connection is nested inside Connection. As a result, engine code can only be reached through the full connection header, which also pulls in the connection-string parsing and the result types. Engines should be a standalone interface that depends only on the shared database types and errors, so the SQLite and PostgreSQL engine files stop depending on Connection.

Today SqliteEngine derives from Connection::Engine, and open_sqlite returns a std::unique_ptr<Connection::Engine>. The PostgreSQL engine and the engine header do the same. The engine header therefore has to include database.h to see Connection. That header also defines DatabaseKind, ConnectionTarget, StatementResult and AnswerLimit, and the engines need those types too. The shared refusals cannot_open, ran_too_long and locked_too_long are declared in the engine header but defined in the connection file.

I will make Engine a top-level class in the appserver namespace. The types both layers need move to a small database_types.h, and the engine header includes only that header and server_error.h. database.h keeps a forward declaration of Engine for its unique_ptr member. The three refusals move next to the shared column typing. The connection file then no longer needs contract.h.

In this file only the base class and the return type of open_sqlite change. Nothing changes in behaviour, so the test is that everything still builds and that opening SQLite and PostgreSQL, transactions and the timeout errors behave as before.